A progressive JPEG crafted with thousands of scans can tie up a picture decode thread for seconds, which stalls thumbnail and tile loading. Such pictures should be refused quickly, so that decoding fails rather than blocking a worker.

JpegDecoder::decode today calls tjDecompress2 with TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE only. Nothing caps how many scans libjpeg-turbo will process, so a progressive file made of thousands of tiny scans is decoded in full. Each scan means another pass over the coefficient buffer, and that is where the seconds go. TurboJPEG already has a flag, TJFLAG_LIMITSCANS, that makes decompression fail once a progressive image goes past a scan limit. I'd rather add that to the existing flags than count scans myself by parsing markers before decoding, or put a time limit on the decode thread. Both of those would repeat what the library already does and would be harder to get right.

Because the flag turns such pictures into a tjDecompress2 failure, they take the existing error path in decode. Callers probably already treat that as an unreadable picture. I still need to check that they don't retry it. The flag also has to exist in the minimum libjpeg-turbo version the build requires. A test should feed in a progressive JPEG with an excessive number of scans and expect decode to return false quickly. It should also check that an ordinary progressive JPEG still decodes.